Hooking by window handle only works when the handle belongs to a control. Registering a hook on a plain message window, such as one made with AllocateHWnd, fails, and unregistering by handle is just a lookup of the owning control. Handle hooks should subclass any live window through its handle. When the window gets WM_DESTROY, its hooks should let go: the window gets its own procedure back, and the hook object leaves the registry and is freed later. Separately, the window hook component's BeforeMessage and AfterMessage events should be published, so that assigning them registers the handlers.

Right now the handle overloads of RegisterWndProc and UnRegisterWndProc call gui::FindControl and forward to the control overloads. The TUxHookInfos(HWND) constructor resolves the control the same way. HookControl bails out unless FControl is set, because it only knows how to swap a control's WindowProc. A window from AllocateHWnd has no control, so registering on it returns false and nothing is hooked. The gui layer needs a way to read and replace any window's procedure by handle. Its new GetWindowProc and SetWindowProc do that for both controls and allocated windows, and they report false for a handle that names no window.

So a handle hook object keeps only FHandle and leaves FControl null. That null FControl is what marks it as a handle hook everywhere. HookControl saves the current procedure through GetWindowProc and installs ours through SetWindowProc. If the handle names no window, it stays unhooked. UnHookControl restores the old procedure the same way. Find(HWND) matches only objects without a control. That makes hooks on a control and hooks on that control's handle two separate objects, each wrapping whatever procedure was in place when it hooked. The test should pin the resulting order for a panel: a control hook added after a handle hook runs first.

Handle windows send no free notification, so WM_DESTROY is the signal to let go. I do this in the TPop destructor of WindowProc, after RunChain and the old procedure have handled WM_DESTROY. That way the window's own handler still sees the message before ControlDestroyed runs. The test expects the object to be gone from the registry and waiting in the releaser at that point. The window may still receive messages until it is really gone, and the releaser can free the object from the message loop. For that reason ControlDestroyed first calls GiveBackHandleProc, and WindowProc returns early once FControlDestroyed is set.

GiveBackHandleProc should restore the old procedure only if ours is still the one installed. If someone subclassed the window after us, writing FOldWndProc back would cut them off. For that check the installed procedure has to be recognisable. A lambda cannot be matched reliably, so I use a small named functor, THookedProc, and ask the std::function for target<THookedProc>(), comparing Self with this. The functor copies Self into a local before calling WindowProc. This keeps the old lambda's guarantee that nothing touches the closure after a hook frees the control.

Other pieces have to follow. DeallocateHWnd must send WM_DESTROY before erasing the target, so that deallocating a hooked window frees its hooks. Any existing AllocateHWnd procedure that logged every message now sees that extra WM_DESTROY, and the idle test's handler should filter on its own message. A null handle or empty hook makes registration return false. Unregistering from an unknown handle returns false.

The test should cover these points. Before and after hooks bracket the window's own handler, and its result of 42 comes through. Sending WM_DESTROY leaves HookInfoCount at 0 and one object waiting in the releaser. A later probe reaches only the window's own procedure. DeallocateHWnd does the same cleanup. Handle and control hooks on one panel give two infos. Finally, BeforeMessage and AfterMessage are published through their setters, so assigning them via type information registers the runners. The event type needs an RtlTypeInfoOf entry for that.